The X11 calendar toolbar test explains the wait for the "下月" button across two comments, one before the wait and one inside the condition, and the two overlap. I want one comment before the wait that states plainly what it waits for, with no change to the test's behaviour.

In ARealClickOnNextMonthMovesTheMonth, the comment before QTest::qWaitFor talks about where the button sits once the window manager has placed the window and the bar has given its date the row's room. A second comment inside the lambda then explains the actual check: the row of buttons ends as far from the bar's end as it begins from its start. That check is last->BoundsRect.Right + first->BoundsRect.Left equalling SpTBXToolbar1->ClientWidth(). A reader has to join the two comments to learn what the wait is for, and the outer one's phrase about "the row's room" is vague. I will fold both into one comment above the wait: the pointer is on the button once the window is placed and the date fills what the buttons leave of the bar, with the symmetry condition in parentheses.

This is wording only. I am leaving the lambda, the three ViewerHinted lookups ("上年", "下月", "下年") and the width comparison as they are, so the test checks exactly what it did before. No other code depends on these comments, and no new test is needed.